The resampler hands back a freshly allocated vector for every chunk it processes. It also makes a fresh copy of the chunk for the anti-aliasing filter each time. On the audio path this means heap allocation per chunk on a thread that should not allocate. Callers that keep their own output buffer should be able to resample into it and reuse its storage, with results identical to today's.

Right now Resampler::process copies the span into a local vector named copy, runs the biquad sections over it when downsampling, and builds a new out vector. It reserves out for about n times ratio_ plus one, interpolates, and returns it. The ratio_ == 1.0 passthrough also builds a new vector. So every non-empty chunk that is resampled costs at least two allocations. That clashes with the rest of the capture path, which is moving to preallocated rings and buffers that are reused.

I'll add an overload that takes the output by reference. It clears the output first, so it replaces the contents, and it only reserves, so capacity carries over between calls. I'll keep the filtered copy in a filtered_ member so the assign reuses its storage too. The returning overload stays, as a thin wrapper around the new one, so existing callers behave the same. I'm putting the logic in the out-parameter version, not the other way round, so the fast path is the real one.

Some edge cases need care. An empty chunk must still return with out cleared. The passthrough must assign, not append. The upsampling post-filter still runs on out only when it is non-empty.

Because filtered_ is member state, a Resampler is not usable from two threads at once. That is probably already true, since it carries consumed_ and previous_.

Tests should check that both overloads give the same samples across several consecutive chunks, for both up- and downsampling. They should also check that a dirty out buffer gets replaced rather than appended to.